Serial ports report their open failures as ready-made English strings, plus a separate yes/no for "permission denied". Callers can't tell failure causes apart reliably, and they can't word messages themselves. Each port should report a structured fault (what kind, which system error code) instead, and the in-process board port should follow.

Today InProcessBoardPort::open refuses when refuseOpen is set, when the port is already open, or when another port holds the board's line. In that case it stores the literal "Device or resource busy" in lastError_, and it clears the string on success. The SerialPort interface is moving from lastError() and lastErrorWasPermission() to a single lastFault() that returns a PortFault. So this port has to hold a PortFault member and report its refusal in that shape. The Posix and Win32 ports go the same way.

The cleanest equivalent of the old text is a systemError fault carrying EBUSY. Whoever renders the message gets the same wording, and the check for a permission fault correctly says no, since EBUSY is neither EACCES nor EPERM. That needs <cerrno>. On success the fault resets to an empty default. A test should pin down three things: a second open, or an open while the line is held, yields a systemError/EBUSY fault; lastFault() is empty after a good open; and the header comment describes the new reporting.